Outside tools built on the cache manager's shared library, such as the index checker and cmtool, cannot use the library's cache-layout path helpers or its scoped lock guard, because the library does not export them. That pushes each tool toward its own copy of the naming rules, and copies drift. The tools should build paths, parse entries and take the lock exactly as the library does, without the library exporting more. The layout rules also need tightening. An item named without a directory must keep its record beside it. A negative size text must read as 0.

Today the layout namespace header only declares its helpers: ModuleRoot, TimeTableDir, LockFile, OldestLink, LatestLink, SizeLink, EntryDir, EntryPath, ChildDir, EntryTarget, ParseEntryTarget, RecordPath, SizeText, ParseSizeText and NameNumber. Their bodies live inside the library, and the library does not export them. A program linked against the shared library therefore cannot call them. The index checker and cmtool both need exactly these rules to walk and mend a cache.

I could export the symbols, but that widens the library's ABI for what are really internal naming conventions. I prefer to move the definitions into the header as inline functions, with the name fragments as inline constexpr char arrays ("CM", "T", "lockfile", "oldest", "latest", "size", "cacheposition."). Every consumer then compiles the same text and nothing new is exported. TakeCacheLock gets the same treatment. Its constructor and destructor become inline over the exported Lock() and UnLock(), so a tool can mend an index under the lock. That means I must delete the out-of-line definitions from the library sources, or they collide with the inline ones. Any other place that spells these names by hand probably still needs a look.

The bodies keep their documented behaviour. EntryDir splits the 64-bit key into the high 32 bits and then four single bytes, formatted with %u into a 64-byte buffer. Five numbers of at most ten digits plus slashes fit easily. ParseEntryTarget fails without two colons. Its badPart is the text before the first colon when there is one, else the whole text. The item keeps everything after the second colon, colons included. ChildDir moves above EntryPath, which is now written in terms of it.

Two rules get stricter. RecordPath for an item with no slash now returns "cacheposition.<item>", a relative name beside the item. It must never land at the root of the file system. I think that outcome was possible before, so I will check the old definition. ParseSizeText skips leading whitespace, as strtoull would, but returns 0 when the number is negative. Without that check, strtoull would wrap the negative into a huge total.

The tools also need two predicates the library never had. RecordItem inverts RecordPath. It finds the base name after the last slash and requires it to start with the prefix and to have something after it, so a bare "cacheposition." is rejected. It then rebuilds the item path. IsNumberName accepts a name only if it is written as %u would write it. That means digits only, no leading zero except "0" itself, and a value that fits in 32 bits. An empty name fails on its first character. This matters because the walks rebuild paths from NameNumber, which is atoi. A name like "007" or "4294967296" would otherwise lead back to a different directory than the one read. Alongside this, UpdateItem drops the position record when a zero-sized item leaves the index. CacheLock::LockFile now counts every take and retries the lock whenever the file is not locked, so a failed attempt no longer leaves later takes believing they hold it.

Tests should pin down several things. EntryDir output should be checked for a known key. ParseEntryTarget should be checked with zero, one and three colons, including badPart. RecordPath and RecordItem should round-trip with and without a directory, and RecordItem should reject a bare prefix. ParseSizeText should be checked on " 42", "-5" and "abc". IsNumberName should be checked on "0", "01", "", "4294967295", "4294967296" and "12a". A small program linked only against the shared library should compile and take TakeCacheLock.